The discrete parameter control shows no help when the pointer rests on it, and the keyboard cannot change it. Hovering should show its name, current choice and gestures. The arrow keys, Page Up and Down, Home and End should step through only the offered choices, without wrapping, as other controls now allow.

At present CModuleParamDiscreet handles only the mouse. A left click moves to the next available choice and wraps from the last to the first, a right click moves back, and the wheel also changes the choice. Its draw method builds the choice text inline through source_->valueText. The base Control now handles keys for the control under the pointer and calls stepBy and stepToEnd, whose default is a step of 0.01 as the wheel uses. For a discrete control that would give a continuous value that falls between choices, so I override both. stepBy adds the steps to getChoice() and clamps the result between 0 and available_ - 1 instead of wrapping. The reason is that holding a key should stop at the end rather than cycle round. stepToEnd selects 0 or available_ - 1. The fine flag has no meaning here, and Return has no typed entry, so I keep the default openEntry.

I move the text lookup into choiceText() so that draw and the new tooltip use the same string. The null check on source_ stays, and when source_ is null both give an empty string. The tooltip goes through controlHelp with gestures::kChoice. Tests should check that stepping stops at 0 and at available_ - 1, that Home and End reach those same limits, and that the tooltip names the current choice.